In the script interpreter, a `while` or `for` whose body is a single bare statement instead of a `{` block breaks the loop machinery. Only a block's opening brace resolves the codes that end a loop round, so with a bare body the end-of-round marker is never resolved and the loop frame is never closed. This malformed code should be rejected at the point the loop body is entered, with a clear internal-error log naming the body position, so the failure is easy to diagnose rather than silent.

Today `whileStep` and `forStep` evaluate the condition and skip the block when it is false. Otherwise they set `vm->pc`, push an IP frame (`FrameWhile` or `FrameFor`) and call `enterBody` at `body`. Neither step checks what sits at `body`. The loop design depends on the body being a `CodeBlockOpen`, because that opening is what resolves the codes that end a round. A bare statement would probably hand its "EP" back unresolved for ever, leaving the frame pushed with nothing to close it. Catching this after the frame is pushed would mean unwinding state, so the cleaner place is before `pushIp`.

I'll add a small helper next to `ipDepthValid`. It reads the code word at `body` with `codeAt` and returns true only if the read succeeds and the word equals `CodeBlockOpen`. Otherwise it logs a new internal-error message with the body offset and returns false. Both step functions then fail with -1 before pushing, so a bad body leaves the IP stack untouched. A failed `codeAt` read, for example an out-of-range offset, counts as a failure in the same way. The false-condition path still goes to `skipBlock` unchanged, so a bad body is only reported when the loop would actually run. I should still check whether `skipBlock` copes with a non-block body, but that is outside this step.

Tests should cover several cases. A `while` and a `for` with a non-block body and a true condition should return -1 and log the new message, with `ipDepth` unchanged. Normal `{` bodies should behave as before, still returning 0 for while and 1 for for. A body offset past the end of the code should also be rejected without a crash.